The certificate store pins a fingerprint for every machine it talks to, even in tools and tests that never open a certificates file. Short-lived machines often reuse the same host and port, so a later machine is refused or questioned because of a fingerprint from one that is gone. Until a file has been opened, the store should keep and check nothing. The certificate tests should still behave as before, with pinning in force.

Right now Certificates keeps pins in memory from the first connection. Remember stores the first fingerprint it sees for a host and port. Pinned returns it. Accept overwrites it. None of this waits for Open, so a test or tool that never opens a file still builds up pins. Reset wipes them, but only where a test calls it. I want the store inert until someone opts in. I'll add an open_ flag: Open sets it, and Reset clears it along with the file and the question. While it is false, Pinned returns empty, and Remember and Accept return early without saving. Because Pinned returns empty, callers see nothing pinned and nothing gets checked. I set the flag at the very start of Open, before the file is read. A file that cannot be read still throws, but pins then stay in memory for the run. That is better than silently checking nothing once Open has been asked for. The doc comments on Instance, Open and Reset need to say all this.

Tests that depend on pinning must now call Open. The Certificate fixture opens a file under env.root(). The engine test for a changed certificate opens one in a TempDir. I'll also tidy the comment spacing in this file while I'm here. A further test should probably check that, before Open, Remember leaves Pinned empty. Whether other fixtures rely on pinning without calling Open still needs a look.